The opening comment of seedtree's main source describes only three subcommands (list, volume, stationxml), while the tool offers more, such as check, response, resp, plot and site. Readers should find every subcommand named there, with what it produces, so the overview matches the tool.

Today the header gives full usage synopses for list, volume and stationxml, including their options such as -o, --station, --label and --source. The other subcommands the tool offers (check, response, resp, plot, site) are missing from it. Adding five more option-laden synopses would make the comment long, and it would go stale each time a flag changes. So I am replacing the synopses with one short line per subcommand saying what it makes: a dataless SEED 2.4 volume, an FDSN StationXML 1.2 document, findings on responses and epochs, amplitude and phase at log-spaced frequencies, RESP files, Bode plots, a static web site. I am also noting that each subcommand has its own command_*.cpp file.

The exit-status paragraph stays as it is. Nothing in the program's behaviour changes, so there is nothing to test. I do still need to check that the eight names match what the dispatcher accepts and the files that exist.